A search streamed through EntryStream can today only be stopped by abandoning it, and only from the thread that is consuming it. There is no way for another thread, such as a UI or a timeout watchdog, to ask the server to cancel a running search and have the consumer see a clean end. We want callers to be able to obtain a canceller from an EntryStream (GetCanceller, whose Cancel can be called from any thread). The stream should then end normally rather than throw, and get_IsCanceled should report that it ended because of a cancellation. This holds for paged searches too.

Right now EntryStreamState sends the search in its constructor and again, inline in next(), whenever a paged search needs its next page. It records m_msgid and m_running and nothing more. finishPage parses the result code and handles LDAP_SIZELIMIT_EXCEEDED when size limits are ignored. Other non-success codes probably reach checkResult and throw. A result of LDAP_CANCELLED would therefore come out as an error. The only way to stop a search is Abandon, which runs on the consumer's side. Nothing else knows the message id, so nothing from outside can reach the search in progress.

The need is for a cross-thread handle. I am putting a shared CancelTarget on the state, held through a shared_ptr so the canceller can outlive or race with the stream. Every send has to publish the live msgid to that target. That is why I am pulling both send sites into one sendRequest(ld) that sends, sets m_running and calls cancelTarget->open(ld, m_msgid). Paged searches re-send with a new msgid each page, so a single registration at construction would leave the canceller pointing at a finished request. StreamCanceller::Cancel just forwards to the target and returns false when there is none. GetCanceller throws InvalidOperationException on a moved-from stream, which matches how a moved-from stream is an invalid state.

For the result, I only treat LDAP_CANCELLED as a clean end when cancelTarget->requested() is true. A server that answers LDAP_CANCELLED on its own, without our asking, should still go through the normal error path. In the requested case I set canceled and m_ended and return before the size-limit and cookie logic. The cancel extended operation produces its own response message. If nobody reads it, that response sits on the connection. So I am adding stopCancels(ld), which is noexcept. It closes the target, which returns the msgid of any cancel it sent or a negative value. If there is one and we have a handle, it waits for the answer with ldap_result using the operation timeout, falling back to ten seconds, and frees the message. All exceptions are swallowed because this also runs from Abandon. I call it on cancellation, on the last page when the cookie is empty, and in Abandon. In Abandon it gets a null handle when the connection generation has changed, since that handle is gone.

Edge cases follow from this. A Cancel that races with the final page must not leave the target pointing at a stale msgid, and closing the target on cancellation, on the last page and in Abandon handles that. A Cancel that arrives between pages, while nothing is running, depends on how CancelTarget behaves. Its open and cancel interplay still needs a look, to confirm a cancel requested before open is applied or reported sensibly. A cancel sent on a handle from another thread probably relies on ldap_dup, which is now in the API interface and the forwarding wrapper, so the mock or test APIs need that method too.

Tests should pin down several behaviours. A cancelled search ends the range without throwing and get_IsCanceled is true. An unrequested LDAP_CANCELLED still throws. A paged search cancelled on a later page targets that page's msgid. The cancel response is read and freed on end and on Abandon. Cancel on an ended stream returns false, and GetCanceller on a moved-from stream throws.